The window icon is currently read as a PNG from a compiled-in Qt resource, so it appears only when Qt's image format plugins load. The icon should be built into the program in a form Qt reads without those plugins. The test should keep checking its size, colours and mask.

At present main passes ":/quomira.png" to QIcon, and the resource comes from data/quomira.qrc. The test loads the same path into a QImage. Reading a PNG from a resource goes through the image format plugins. If those are missing or fail to load, the icon silently comes out null. I plan to compile the icon in as XPM data from icons/quomira.xpm. QImage and QPixmap can build an image from an XPM array with their const char* const[] constructors, without any plugin. I could instead keep the resource and make sure the plugins ship, but that still depends on the deployment. An XPM header also suits a small palette icon with a one-bit mask, because XPM stores transparency as a "None" colour.

In main I construct QIcon(QPixmap(kQuomiraIcon)), which needs QPixmap included. The test loads kQuomiraIcon into a QImage. If it is null, the failure message should say the data does not read as XPM, since there is no longer a resource that could be missing. The test still requires a 32 × 32 image, at most 16 colours and alpha that is either fully transparent or fully opaque. The .qrc entry and the PNG probably become unused, and the build files still need a look.